The Python bindings for `matte` and `estimate_alpha` give no control over how many threads the matting runs on. A caller in a process that already runs work in parallel, such as a worker pool or a server handling several images at once, cannot stop each call from taking every core, and a caller who wants a single-threaded run for debugging cannot ask for one. Both functions should accept a `threads` keyword where 0 means every core. The documentation should promise that the matte is bit-for-bit identical whatever thread count is chosen.

Right now the binding gathers its keyword arguments into a `MatteCall` struct: passes, decay, colour weight, seed, refine, the progress callable and the foreground mode. `runMatte` then copies each of these except the progress callable, which it passes by pointer, into a `pairseek` options object before running the matte. No thread count is carried anywhere along that path, so whatever thread default the library has is the only behaviour a Python user can get. I'm assuming the options struct has a `threads` field, or gets one alongside this work, and that `defaults.threads` exists and is 0, since the docstring will say 0 means every core. I still need to confirm both on the library side.

The simplest route is to add an `int threads` member at the end of `MatteCall` and copy it into `options.threads` next to the other fields in `runMatte`. The lambdas build `MatteCall` with brace initialisation by position, so putting the new member last lets each call site append `threads` after the foreground argument. Nothing already in the struct changes position. I could read an environment variable or set a module-wide global instead, but a per-call keyword fits how every other knob is exposed. It also lets two threads in one process choose different counts.

Both `estimate_alpha` and `matte` take the argument. It goes keyword-only after `progress`, or after `foreground` for `matte`, and its default comes from `defaults.threads`, so the signature and the library default can't drift apart. The shared documentation block that `withDefaults` expands gets a `threads` entry. That entry states the bit-for-bit determinism guarantee, and the library has to actually deliver it. Because it sits in the common block, both functions pick it up.

Edge cases: a negative value is passed straight through to the library, so I need to check how the options validation handles it and what it raises. Ideally that's a ValueError, which `runMatte`'s error translation would probably surface. Values larger than the core count should be allowed. pybind11 rejects a non-integer with a TypeError on its own, and a value too large for a C `int` will probably fail conversion too. The progress callback runs with the interpreter lock held. If a worker thread ever triggered it directly, that would be a problem, so I need to check that the library only reports progress from the calling thread, or funnels its reports there.

Tests should cover the determinism promise directly. Run `matte` with threads=1, threads=0 and some count in between on the same image, trimap and seed, and assert that the alpha and foreground arrays are exactly equal. Do the same for `estimate_alpha`. A test should also confirm that leaving `threads` out matches passing the default explicitly, that passing it positionally fails because it is keyword-only, and that a negative count raises a clear error instead of hanging or crashing.